When the players file has one damaged record, the whole file is put aside and a fresh one is made from the seed, so every good player is lost. Keep the sound players instead, fill the damaged or missing ones from the seed, and tell the user which players were lost.

Today the check before play has two outcomes. If the file is empty, shorter than its records or holds noise, it is put aside under a new name and replaced wholesale from the seed. When every record is whole and sound but extra bytes follow them, it keeps the players: it copies the file aside and trims the tail. So one bad or truncated record throws away every good player, which is the real loss. I want the line to fall at "does any player survive": if at least one record is sound, keep the sound ones, take damaged or missing records from the seed, trim the trailing bytes, and keep a copy of the file as it was. Only a file with no sound player, such as empty, noise or something that is not a plain file, gets the old full reset.

The PlayersFileCheck message now has to name the lost players, and the header comment has to say so. The implementation probably needs a per-record validity check. Tests should cover a file with one damaged record among good ones, a short file missing its last records, trailing garbage alone, and all-noise. Each should check which records survive, what the seed fills in, that the backup matches the original bytes, and what the message says.